The graph computation sources and their tests are laid out differently from the rest of the project. Trailing comments sit two spaces after the code instead of one. Some function bodies are squeezed onto a single line. Long calls and initializer lists wrap at odd points. This makes reviews noisy, because any touch of these files drags in unrelated whitespace churn. I want these files to match the project's formatting conventions, so later changes show only real edits. Behaviour must not change at all.

The computation file is not wrong in what it does, only in how it is laid out. Its end-of-line comments use two spaces before the slashes: the early returns in writeValue, the default branch in CreateGraphKeisanList, and the closing namespace brace. advanceOutput and ComputeGraphKeisanBar are written as one-line bodies. The header and the test file have the same patterns. The list's append is a one-liner, and the test file has long initializers such as kNineBars, HanneCase entries and a test-name lambda, packed in ways the current style settings would break differently.

These layouts probably come from an older formatter configuration. The cleanest fix is to rerun the formatter with the current settings over these files, rather than hand-editing a few spots. Hand edits would leave the files half-conforming and the next run would churn them again. So the work is mechanical. Comments take a single space before them. Short functions get their body on its own line. Long argument lists break one element per line or after the opening parenthesis, as the style dictates.

The edge case to watch is that nothing semantic moves. Comment text must stay word for word, including the ones explaining why writeValue leaves a bar without a value. The return statements keep their conditions, and the memcpy and text caching stay untouched. In the tests, the expected value vectors and the lambda naming the parameterised cases must produce the same strings. Otherwise test names would shift even if results did not. The Japanese graph names in the tests must come through the reformat byte-identical.

No new test is needed, since the reformat adds no behaviour. The existing suites for the half-value, lagging-span and leading-span computations should pass unchanged and keep the same generated test names. A formatter check run afterwards should report no further differences in these files.